During a series run, the window shows only the Boards table of finished boards and a progress line. The operator at the jig cannot see what each port is doing right now: whether a board is being written and how far along it is, whether it is done and can be taken off, or whether a port's adapter is not plugged in. When stopping, the operator also cannot tell which ports the window is still waiting on. What is wanted is a live view, one row per port, that shows the port's state as it happens. The station view should make these rows large enough to read from the bench.

Today `SeriesWindow::Run` gives `series::SeriesRun` only a board-report callback. That callback queues `AddBoard` onto the GUI thread, so the window learns nothing about a port until a board on it has finished. `ShowProgress` says "stopping once the boards being written are finished" but cannot name which ports those are. `SetStationView` hides the settings and enlarges the Boards table and the progress label. The run probably already knows each port's state, but nothing carries that state to the window.

I add a second callback to `SeriesRun` that passes a `series::PortStatus`. It crosses to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way reports do, so no widget is touched from a port thread. A small `PortRows` widget sits below the controls. `Reset(plan.ports)` gives it one row per planned port before the run starts, and `Show(status)` updates a row. I could have folded the states into the Boards table, but that table is a record of finished boards. A live view needs exactly one row per port that changes in place, so it gets its own widget. `SeriesRun`'s constructor and the code that emits statuses on the port threads both still need changing, and I need to check those.

While the run is stopping, every status update also calls `ShowProgress`. That way the busy-port list (`BusyPorts`) in the progress text stays current and empties as ports finish. The close-programmer note then follows the port list instead of being its own branch. In station view the live rows are zoomed to 2.0 and the progress font to 1.4. I base the progress font on the dialog's font, not on the Boards table's font, so the sizes do not compound across toggles. The live rows take over the room the settings used to have.

The test should open two typed ports: a paced simulated jig and a path that does not exist. It should see two rows, with the missing one reading "no such device yet". The jig's row should show "writing N %" values that rise and take at least two different values, then end as "programmed 1500000 — remove the board", with the capcode in the next column.